The interop suite runs the FTP engine against real servers (pyftpdlib, vsftpd, pure-ftpd) in passive and active mode, over IPv4 and IPv6, but only in plain text. Nothing checks that explicit TLS works against real servers: the secured control and data channels, session reuse on data connections, and verifying the server certificate against a given authority. Every existing scenario (login, listings, large transfers with checksums, resume, abort, remote commands, resume above 2 GiB) should also run with TLS required by the server. A session that silently stays plain should count as a failure.

Today the suite is parameterised by a Mode that holds the server kind, passive or active, and IPv4 or IPv6. SetUp starts a RealFtpServer with only the address set in its options, and the engine connects in plain text. The instantiation lists twelve combinations: three servers, two transfer modes, two address families. TLS appears nowhere, so any fault that only shows up once the control and data channels are encrypted would go unnoticed by this file.

The simplest approach, which fits how ipv6 was added, is one more boolean in Mode, defaulting to false. That leaves every existing brace initializer valid. I considered a separate fixture or suite for TLS, but every test body applies unchanged, and a flag lets all of them run under it without duplication. PrintTo and ModeName need a " TLS" and "_tls" suffix so CTest names stay unique and readable. The instantiation then doubles from twelve to twenty-four modes: the same twelve with tls off and again with tls on. The suite has a lot of modes now, so I write them out explicitly rather than use a Combine generator, because ModeName and PrintTo already work on Mode.

In SetUp, when tls is set, I ask the server to require TLS through its options (a Tls::Required setting on RealFtpServer::Options). I set the engine's Encryption to encExplicit and point its AuthorityFile at the server's certificate file, so the certificate is checked against its authority instead of being waved through. The server helper has to support this: the Tls option, certificate generation for each of the three servers including session reuse for data connections, and a certificateFile() accessor. All of that lives in the helper and still needs a look. It must work for IPv6 too, so the certificate has to be valid for both ::1 and 127.0.0.1.

Login needs a stronger check. If the server did not actually enforce TLS, or the engine fell back to plain text, the remaining tests would pass and prove nothing. So after a successful LoginTo in a TLS mode, I check probe_.engine.Secure(). If it is false, Login counts as failed, with a message saying it logged in without TLS, and the usual event dump and server log tail follow. Because ok is now changed after LoginTo returns, it can no longer be const.

WrongPasswordRunsTheRetryCycle waits through each server's refusal delay, up to a 30-second event timeout, and that wait does not depend on encryption. Running it in twelve more modes would add a lot of runtime without covering anything new, so it skips under TLS with a note that the plain session covers it. The other tests all run in TLS mode. ResumesAboveTwoGiB and the 64 MiB transfers are the ones that matter most, since that is where the data channels and resumed sessions are really exercised.

The file's header comment should also say the suite now covers TLS-required sessions, including resumed sessions and the authority-checked certificate. The tests should establish that a TLS login is really secure, that checksums match after encrypted transfers in both directions, in both passive and active mode, that resume and abort work over TLS, and that all of this holds on IPv6 too.